This test file keeps its fixture and helpers in unnamed namespaces at global scope. When it is compiled together with other test sources in one translation unit, short names like ErrorSlot can clash. Its definitions should get their own file-specific scope so combined builds compile cleanly.

Today the file has two sections, each with an unnamed namespace at global scope. The first declares the ErrorSlot fixture (derived from rwtest::EngineTest) and the ErrorSlotClosed tests. The second follows a block of includes (rppvs.h, rpworld.h, rtanim.h and others) and uses TEST_F(ErrorSlot, ...). Within one translation unit both unnamed namespaces merge, so this works. But if several test files are built as one unit, probably a unity or jumbo build, their unnamed namespaces merge too, and a fixture or helper of the same name elsewhere causes a redefinition error. Wrapping each unnamed namespace in a named baerr_test namespace gives this file's names their own scope. Renaming the classes would also work, but it touches every use and guards only the names already known to clash.

The mid-file includes must stay at global scope, so I close baerr_test before them and open it again after. Since both sections sit in the same named namespace, the second still sees ErrorSlot from the first. A named namespace does not change the suite name gtest registers, which stays "ErrorSlot". If another file registers a suite of that name with a different fixture class, gtest may still reject it at runtime. I still need to check for that. To confirm the fix, build the combined configuration and check that the test names are unchanged.